The ".ev" and ".cg" unlock files are named after the script package stem, which "sin.dat" holds. Today only the script package loader can read that stem, and it also stores it into the package, so the save system cannot learn the stem without touching interpreter state. The save system should read "sin.dat" on its own, with exactly the same stem rules, so the unlock files can be loaded and written. Loading the game package must keep working as before.

Right now `ParseGameStem` and `ReadGameStem` live in the script package code. The parser takes at most `StemSize + 1` bytes, stops at the first '\r' or zero byte, and cuts anything longer than `StemSize - 1`. `ReadGameStem` reads "sin.dat" through `core::DataPath`, creates the file if it cannot be read, and then calls `SetStem`. That last step ties the stem to the interpreter. `LoadUnlockTables` and `SaveUnlockTables` in save need the stem too, so save would have to depend on script, while script already has to know about save.

I am moving both functions into save and giving them no side effect on the package. `LoadGamePackage` will call `save::ReadGameStem()` and then `SetStem` itself, so the package is still filled in the same order: clear `PackageStem`, reset, read, set, read files. To keep both sides on one buffer size, `StemSize` will come from `save::SystemTextSize`, which needs the save header included in the script header. That constant has to stay 260 for the behaviour to stay the same.

The existing test on "sin.dat" stems can stay. It only needs to call `save::ParseGameStem` and include its new header. It should go on pinning down the empty stem and a 300-character stem cut to 259. The "file is missing" path, where the file is created empty and the stem comes back empty, is probably worth a check as well.